When a vessel's definition puts the pilot's eye away from the hull's centre (for example `PILOT = 1, 2, 3`), the HUD marks are still placed around the hull's centre. That includes the flight path marker and its reverse, the aim mark and the target box. Seen from the cockpit they sit off to one side and no longer line up with what they point at.

All of these marks should sit at the usual viewing distance around the pilot's eye. They should keep their current directions and behaviour, including the at-rest, no-gun and target-dead-ahead cases. Then the HUD stays truthful for any cockpit placement.

Today each HUD mark gets its relative translation as a direction scaled by `hud_viewdist`, taken from the vessel's own origin. The falling test shows this. The velocity marker lands at (0, 0, -hud_viewdist) when dropping. The reverse marker lands at (0, 0, +hud_viewdist). At rest, the velocity, reverse and aim marks sit at ±hud_viewdist along the nose axis. The target box ends up at (0.6, 0.8, 0)·hud_viewdist, or straight ahead at (0, hud_viewdist, 0) when the foe shares the vessel's position. None of these depend on where the pilot sits.

The cause is that the eye position parsed from the vessel's `PILOT` entry is never added in. The marks are drawn from the camera at the eye. Any eye offset therefore shifts every mark in the view by that offset, which skews the flight path marker and the aim line most of all. The angular placement is right. Only the origin is wrong.

I want to keep the direction logic as it is and shift the final position of each mark by the pilot's eye position. One alternative is to hang the marks under a separate node sitting at the eye. That would change the scene structure, and it would also change whatever reads `get_rel()` on these marks. The tests and probably the HUD code treat `get_rel().t` as the mark's place in the vessel frame, so adding the offset where each translation is set is the smaller and clearer step. I still need to check where the pilot position is stored on the vessel. I also need to check whether the target direction arrow has a positional part that needs the same treatment. Its value and delta are angles, so they should stay unaffected.

Several edge cases have to come out right. At rest on the first tick, the markers look ahead and the aim mark falls behind the eye because there is no gun. Both must now be relative to the eye, not the hull. When the target sits exactly at the vessel's position, the box goes straight ahead, now at eye plus hud_viewdist along the nose. The calibrate value must stay 0 in that case. A target that explodes is still dropped. With a zero `PILOT` everything must reduce to today's values, so vessels without an offset look identical.

For the tests, I will give both HUD tests `PILOT = 1, 2, 3`. The three components differ, so any axis mix-up or sign slip shows up. Every expected position becomes the eye plus the old offset. In the falling test that means (1, 2, 3 ∓ hud_viewdist) on the flight path. In the target test the aim mark becomes (1 + side, 2, 3 + side). I will also pin the velocity and reverse markers while drifting right, at (1 ± hud_viewdist, 2, 3). That checks a sideways flight path, not only a vertical one, and confirms the reverse marker mirrors through the eye rather than through the hull centre.

Nothing else in these tests should move. The style checks, the tape values, the speed delta sign and the target colours for each team relation all stay as they are. Angles and colours do not depend on the eye position.